The Settings struct of the demo unit state still uses placeholder field names: valueA, valueB, valueC, optionByte and fixedByte. Anyone reading the memory presets, the recall logic, the timing reset or the record layouts cannot tell what those fields mean without tracing them back to the commands that set them. The fields should carry names that say what each one is: the sequence value, the delay, the alternate order, the power display mode and the infrared address. Behaviour must stay exactly the same.

These fields are already well understood from how they are used. Command 5 writes valueA, and the status record reports it as 100 once it reaches 51. kCommandDelay writes valueB as a big-endian 16-bit value. Command 10 writes valueC. Command 19 writes optionByte. fixedByte starts at 3, and nothing I know of changes it; it seems to be the infrared address plus one. In this file, StoreMemory's presets set valueB and valueA, RecallMemory keeps optionByte and fixedByte from the current settings, ResetTimingValues zeroes valueA, valueB and valueC, and AdjustTimedValue caps valueA at 15 when timedValue is between 1 and 19.

I'm doing a straight rename to sequenceValue, delay, alternateOrder, powerDisplayMode and infraredAddress. I'll add short comments on the struct members giving the command number, and units where I have them (delay is in hundredths of a second). I'm not changing types, defaults or order, so the struct layout and all byte encodings stay the same. That includes the memory record packing sequenceValue + 64 * alternateOrder and the Zarit clamps. I considered introducing enums or wrapper types, but that would change the arithmetic in the record builders, and that is more than a naming cleanup needs.

The rename has to reach the struct declaration, the record layout lambdas, the command handlers and this file all at once, or the build breaks. I'll grep the project for any leftover references to the old names. The existing tests should pass unchanged. A useful extra check is to compare the serialized status, switch and memory records from a fixed set of settings against their expected bytes, so it is clear the output didn't change.